The service handles POST requests for OFD conversions, and today a few clients can wear it down. A client that sends its request slowly, or reads its answer slowly, appears to hold server resources for as long as it likes. Many page-image (PNG) requests arriving together all render at once, with no limit. After a large document the process stays at that peak memory. Stopping the server does not cut short conversions that are already running.

The service should stay responsive and keep its memory bounded whatever clients send. When there are too many page-image requests it should answer them promptly as busy, and it should shut down quickly.

Right now the service runs on httplib. The two POST routes read the raw body through a ContentReader, so a module body keeps its "+" and the relay field is decoded by the envelope's own rule. Bodies are capped at kMaxBody (256 MiB), and an exception handler turns any throw into a 500. With httplib, each connection is probably served on a pool thread with blocking reads. That would let a slow sender or a slow reader tie up a thread, and nothing limits connections per peer. Every request runs HandleRequestXml with no view of server state, so PNG rendering has no concurrency bound and Stop cannot cancel anything.

Patching httplib through its settings would only go part way. So I am moving the transport to a small HttpServer of our own. It reads and writes every connection from one non-blocking thread and hands only complete requests to a fixed pool of workers (kWorkers = 16). It enforces head, read, idle, request and write time-outs, a per-peer connection cap and a total connection cap. Bodies are limited by maxBody, whose default of 256 MiB equals the old kMaxBody, and the bytes held across all connections are limited by maxHeld. Its handler takes an HttpRequest and returns an HttpResponse. OfdServer::Impl therefore shrinks to one Handle function. POST to "/" plus kServicePath goes to HandleModuleBody with the GBK content type. POST to kRelayPath goes to HandleRelayBody with the UTF-8 XML content type. Everything else gets 404. The handler must not throw. The two body functions already catch every std::exception, so the old 500 handler can go without a replacement. Bind, Run, Stop and IsRunning just forward to the new server, and Bind keeps the rule that port 0 picks a free port and -1 means failure.

For page images I am adding a RenderGate that HandleRequestXml receives through a RequestContext. It has PageImageSlots() slots, half the hardware threads but at least one, so that the other cores stay free for small requests. Its queue is kPageImageQueue = 12, which is below the 16 workers. Because of that, waiting renders can never take up every worker. A request that cannot enter the queue gets the new busy code 1006 straight away instead of blocking. SVG requests bypass the gate. The context also carries the stop flag. The document's budget watches it, so a running conversion can end early.

Stop has to happen in a set order. First I raise the stop flag so running conversions can bail out. Next I call Stop on the gate, which wakes every waiter and makes Acquire fail from then on. Those waiters then end with a BudgetError saying the service is stopping. Only after that do I stop the HTTP server, which gives the requests still running a few seconds to be answered. If the order were reversed, a worker waiting on the gate could hold up shutdown.

Memory is the other half of the problem. With one glibc arena per worker thread, each arena keeps the high-water mark of the largest request it ever ran. I am setting M_ARENA_MAX to 2 in ServeMain. In Handle I also count requests in flight and set trimDue once a request's body plus answer exceeds kTrimAfterBytes (1 MiB). The request that brings the in-flight count back to zero then calls malloc_trim. Using exchange means only one thread trims for each pending flag. Even if a new request starts just after the decrement, the worst outcome is a trim that runs alongside it, which is harmless.

Tests should check the following:
- An unknown path or a GET gets 404.
- A module body containing "+" arrives unchanged.
- Filling the gate's queue yields 1006 on the next page-image request, while SVG requests still go through.
- Stop wakes a request waiting for a slot, and it answers with the stopping message rather than hanging.
- A body over maxBody is refused with 413.